The language-file snapshots leave out the serial-port status panel, so its translated text and visibility are never checked and a wrong or missing translation there goes unnoticed. The panel should be part of the snapshot like every other widget, and the result should be the same on every machine.

`snapshotInto` records the form's title and then walks every descendant of `part` (or of the form itself). For each one it writes keys under the object's path, such as the hidden state of widgets. One object is passed over by name: `StatusPanel1`. Its text shows whether the machine's first serial port answers at that moment, which depends on other programs and not on the language file. Only the panel itself is skipped. Its descendants still come back from the recursive `findChildren`. Because of that exclusion, the panel's own caption and visibility never reach the comparison, so a translation regression there cannot show up.

I drop the name check and treat the panel like any other object. I prefer this over keeping a special case that records only some of its properties. That only works if the panel's content is fixed while snapshots are taken. Probably the port probe needs to be held to a known result or kept from running in this mode, and I still need to check where that is decided. A test should confirm that the snapshot contains `StatusPanel1` keys and that they match whether or not a real port is present.